Today the preferences reader takes a gRootPass record from the preferences file and puts its value straight into the global password, so whatever the file holds is later used as the administrator password. The password should never come from that file. After the preferences are read, the program should always be in its "no password yet" state, so that the shell asks the user before it uses one. The rest of the file should keep working as it does now: key case, order of records, the version check, and passing unknown keys to the hook.

Right now applyRecord compares each key case-insensitively and assigns gRootPass, gPrefs_LastVersion or gPrefsDisableFutureVersionChecks, and passes anything else to hooks.checkPrefs. So a gRootPass record, in any capitalisation, sets the global password, and a later record overwrites an earlier one. Global_CheckPrefs then fixes up the version and may call upgradePrefs, but it never touches the password again.

I plan to do two things. In applyRecord a gRootPass key just returns, so it neither sets anything nor reaches the hook. That matters: if I only deleted the branch, the key would fall through to checkPrefs as an "other" record. Second, at the end of Global_CheckPrefs I set gRootPass to kNoPasswordMarker whatever happened before. Relying only on skipping the key would leave any earlier value in place, for example from a default-prefs run or from a damaged file. The final reset covers every path through the function, including the upgrade branch and files that do not parse. Tests check the state through IsNoPasswordMarker rather than an empty string. Other code that reads gRootPass probably expects "" to mean no password, so the shell and any other readers need a look to make sure they treat the marker as "ask first".

In the ordered-records test the rootPass field goes away, and every case asserts the marker. The "later record wins" case no longer has a password to show ordering, so it uses gPrefsDisableFutureVersionChecks TRUE then FALSE and expects false. The capitals case and the no-version case still include a gRootPass record, which checks that even present records are ignored. The damaged-file tests should assert the marker inside the loop, after each body, instead of a final "p".